The main window's layout is written to a file in the installation. Because of that, it is only saved in normal run mode, and every PC that shares the installation gets the same layout. Each user should keep their own layout on their own PC, in every run mode, including read-only. The installation's file should only be the starting layout for a user who has none yet. The default size should also fit a 1024×768 screen.

Today RestoreWindowLayout reads the layout only from the given file, after it sets a default size of at most 90% of the screen, capped by the bookings' width and by 700 in height. SaveWindowLayout writes back to that same file, and the main form calls it only in rmNormal. So read-only PCs never keep their layout, and PCs sharing one installation overwrite each other's. I'll read the user's own layout first, probably stored in the user's QSettings through a UserLayout header, and fall back to ReadLayoutFile when the user has none. I'll keep that file as the seed rather than drop it, so existing installations keep the layout they were set up with.

SaveWindowLayout loses its file parameter and writes only the user's configuration. On failure it logs that configuration's file name. The caller drops the rmNormal check, and the LayoutFile option's comment needs updating. The default size also gets capped by MaxDefaultWidth and MaxDefaultHeight. A test should pin down that a user layout beats the file, that the file is used when the user has none, and that the defaults stay within these caps.